When the app comes back to the foreground, the UDP socket gives me no way to wake its read sources. They may have been suspended while nobody was receiving, and they stay suspended. I want a public `applicationWillEnterForeground()` call on `JPUdpSocket` that resumes the read sources for both address families. It must not start receiving on its own. If receiving is paused, a datagram that arrives afterwards should stay queued in the system, nothing should reach the delegate, and that datagram should be delivered normally once the caller begins receiving.

Today a `JPUdpSocket` suspends a family's read source when nobody is receiving, and nothing from outside can resume it. The class has `performBlock` and accessors like `socket4FD()`, but no foreground hook. After the app returns, the sources stay idle until something inside the socket decides to resume them. The missing piece is one public entry point that resumes both `family4_` and `family6_`.

I'll implement it as an `asyncOnQueue` block that calls `resumeReceiveSource` for each family. That keeps all source state changes on the socket queue, where the rest of the class already changes them. I'm deliberately not treating foreground as "begin receiving". Whether the delegate gets datagrams is the caller's choice, so the hook only makes the sources live again. If receiving is paused, a source that fires should leave the datagram in the kernel and suspend itself again. I'll put that contract in a comment in the header.

There are a few edge cases I still need to check in `resumeReceiveSource`. It may be called for a family that was never set up, since the test binds IPv4 loopback only. It may also be called on a source that is already running, and a dispatch-style resume has to stay balanced with suspends. I expect it already handles both, but I need to confirm before relying on it.

The test needs a way to see a resumed source without turning receiving on. I use the fact that a running read source drops an empty datagram. So the test sends a 0-byte datagram and then a 5-byte one to the bound loopback address, and calls the hook. It then polls `nextWaitingDatagram()` until the head of the queue is the 5-byte datagram. That helper peeks on `socket4FD()` inside `performBlock` using `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT`, and returns -1 when nothing is waiting. The polling goes through `eventually`, which yields in a loop and gives up after 10 s. That limit only guards against a hang; it is not a measurement. Next, a `QueueProbe` round trip on the socket queue makes sure the 5-byte datagram's read event, which was armed first, has been handled. After `settle()`, the recorder must be empty and the 5-byte datagram must still be waiting. Finally, `beginReceiving` must deliver exactly "got 5 from 127.0.0.1".

To run that probe, the test has to own the socket queue. The fixture therefore creates `socketQueue_` and passes it as a third constructor argument alongside `delegateQueue_`. I still need to confirm that this constructor overload exists. I also need to confirm that `SocketQueueProbe.h` provides `QueueProbe` with a `roundTrip()` that posts to the queue and waits for it. The fixture also needs `<thread>` for `std::this_thread::yield`.